The list control and combo box wrappers each carry their own hand-written helper for turning a QString into a UTF-8 std::string. This duplicated boilerplate should go, with the same results: item text still comes back as UTF-8 bytes, and lengths still count bytes.

Right now `CListCtrl::GetItemText` uses an anonymous-namespace `toUtf8` helper that calls `QString::toUtf8()` and copies the bytes into a `std::string` with an explicit size. The combo box code has a near-identical `itemText` helper feeding `GetLBText` (both overloads) and `GetLBTextLen`. In the Qt versions I expect we build against (Qt 5 and later), `QString::toStdString()` already encodes as UTF-8 and keeps the full byte length, so these helpers only restate it. I'll drop both and call `toStdString()` inline. I won't keep a shared helper, since there's nothing left for it to do. It's still worth a quick check that no other file has its own copy of the same pattern.

Behaviour should not change. Empty and missing items still give an empty `CString`, and the bounds checks stay as they are. Tests should pin down three things. Non-ASCII item text must come back from `GetItemText` and `GetLBText` as the expected UTF-8 bytes. `GetLBTextLen` must report the byte count, not the character count. The buffer form of `GetLBText` must still write the terminating null.